Saving a project file builds the whole text as UTF-8 and then converts all of it to GBK and text mode in a second pass. Saving should produce the final file bytes directly, so writing costs less, and the written bytes must still read back and rewrite unchanged.

Today `FormatProjectFile` returns UTF-8 text with CR LF line ends. Every caller but one wraps it in `platform::ToTextMode(platform::Utf8ToGbk(...))`: `WriteProjectFile`, the test's `SavedBytes` and this fuzz target's own `FileBytes`, while `LoadAndSave` in the fuzz helper returns it unwrapped. Most fields are short ASCII readings and codes that need no mending or conversion, yet the whole file goes through the converters every time. I will replace it with `ProjectFileBytes`, which returns GBK, text-mode bytes. The line writer converts only the fields that need it and ends lines with CR LF. I am not adding a second function beside the old one, because a UTF-8 form that nobody reads would only drift from the real output.

In this fuzz target, `LoadAndSave` will then return file bytes, so `FileBytes` and the `platform/Text.h` include go away. `ReadAndWrite` returns `ProjectFileBytes()` directly. The fixed-point check stays the same: the first write may still mend commas and line breaks or turn non-GBK bytes into "?", and a second read-and-write must then match byte for byte. Tests should pin that, and check that fields with commas, CR, LF or non-ASCII text come out as the old pipeline wrote them. I still need to check whether `ToTextMode` did anything beyond the CR LF line ends that the line writer already writes.